A test that runs a scan and then refreshes one IP stores the progress label's text in a local variable that it never checks. It then marks that variable with Q_UNUSED to quiet the warning. The test should contain only what it actually asserts, so readers are not misled about what it verifies.

The test clicks btnSCAN, waits for TScanSession::completed, and reads lbProgress->text() into a const QString named label. It then calls RefreshIP1Click with "127.0.0.1" and asserts on ScanInProgress, the scan button state, the override cursor, the progress text being "0%", and the log having one block. label never feeds any of those checks. Its only other use is Q_UNUSED(label), which exists just to stop the unused-variable warning. A reader could easily think the label before the refresh matters, for example that it is compared with the text afterwards.

One option is to add an assertion on label. The test's stated expectation, though, is the "0%" value after the refresh, with no ticker and no final time. It makes no claim about the text before the refresh. So I drop both the capture and the Q_UNUSED and leave the existing assertions exactly as they are. The behaviour being tested stays the same.